In TFont, Assign and Matches each spell out their own copy of the list of properties a font handle is built from: name, height, style, charset, pitch, escapement and orientation. The two lists have to be kept in step by hand. If a property is added to one and not the other, a stale handle could be kept, or fonts that differ could be taken as matching. I want that list written once and shared by both, with no change in behaviour.

Today TFont::Assign keeps a handle it made itself when the source agrees on FName, FHeight, FStyle, FCharset, FPitch, FEscapement and FOrientation. TFont::Matches compares those same seven fields and also FPixelsPerInch and FColor, and it requires that there is no handle or that the handle was made by this font. The seven-field comparison is written out twice, which is the thing I'm fixing. I'll add a private const member, MakesSameHandle, taking another TFont by reference. It compares the handle-forming properties and carries a short comment. Assign becomes FMadeHandle plus that call, and Matches becomes its handle condition, that call, the pixels-per-inch check and the colour check. I'll declare the helper in the class's private section next to RetireHandle.

I'm keeping pixels-per-inch and colour out of the helper because Assign never looked at them when deciding whether to keep the handle. Folding them in would quietly change when a handle is retired. The early returns for a null source and for self-assignment stay as they are, and every comparison is unchanged, so behaviour should be identical. Tests should check three things. Assign from a font that matches on all seven fields keeps the handle. Assign from a font that differs only in escapement or orientation drops it. Matches still returns false when only colour or PixelsPerInch differs.